Ternary resolution, cliffing and Gaussian elimination are being moved into their own source files (lglternres.cc, lglcliff.cc, lglgauss.cc). Today the shared internal header does not declare their entry points, and the state that cliffing and Gauss hold while they run is not reachable from the solver object. The other units and the tests therefore cannot call these steps or inspect that state. The header should expose what the separate files and the tests need, so each step can be built and tested in isolation.

The LGL struct already carries one per-round workspace, the cgr pointer used for gate extraction and congruence closure. The header has a block of cross-unit prototypes for blocking-literal work. Cliffing and Gauss, by contrast, have nothing in the header: no record types, no fields on LGL, no prototypes. Once they live in separate files, a test cannot drive a single step such as extracting one XOR or cliffing one literal. It also cannot check the XOR stack these steps leave behind.

I'll follow the cgr pattern. I add Cliff and Gauss pointers to LGL and define both structs in the header, so that code in other units sees their layout. Cliff holds two stacks: the literals implied by every literal of the clause tried so far, and the clauses collected for the literal being cliffed. Gauss holds the xors stack, the elimination order, per-variable occurrence stacks and status bytes, a garbage count, a next index, and the two step limits, extrlim and elimlim. Deleted XORs keep their slots marked with REMOVEDXOR. I make that a constexpr in the header rather than a macro in one file, because tests will compare against it.

I declare the entry points the tests reach: lglternreslit, lglclifflit, lglcliffclauses, lglsetgausslim, the two extraction routines, connect/disconnect, and lglgaussexp3. The matching .cc files have to define these with external linkage, and they probably drop any static definitions they have now. The pointers should be null outside a run, and a test should check that. Tests should also pin down that extracting an XOR from a clause records the variables and then the parity in xors, and that a removed XOR shows as REMOVEDXOR.